When an unattended run ends without a test (no reader found, a port that won't open, a scan that never finishes), nothing goes into the test-record file. The only trace is the printed error. Each of these failed attempts, fixtures included, should leave a record with its start time and reason, so yield and fixture trouble are visible. The station check should also report on the state of the records file.

Today UnattendedRun::NoTest prints the reason, saves a screenshot if a scan happened, and returns kExitNoTest. A record is only appended after a real run, because the record writer skips anything where facts.ran is false. That means every aborted attempt disappears from the records. The record writer is gaining a path for no-test records that takes a reader kind, a start time and the reason text. So on this side I need a start time for the run and a call from NoTest. I'll capture start_ as a member, set to system_clock::now() when UnattendedRun is constructed, which is the closest thing to when the attempt began. For the kind, I use kind_ once it has been settled, and fall back to request_.kind when it is still None. A failure before detection can then still be attributed to the fixture that was asked for.

CheckStationAndReport currently prints only what CheckStation returns for the log and record files. I'll add one more line from RecordsCheck over facts gathered from kTestRecordFileName, which means the vector can no longer be const. Tests should pin down that each NoTest path appends exactly one record, that the record carries the fallback kind and the original start, and that the check output includes the records line.